Report sentences that begin with a relation number, such as "(2) married ...", come out uncapitalised. Capitalisation currently lands on the opening parenthesis, so the first real word stays lowercase. The word after the number should be capitalised, and the "Ij" to "IJ" rule should apply to it too.

Right now capitalise uppercases result[0] and turns a leading "Ij" into "IJ". For a phrase that opens with "(2) ", index 0 is the parenthesis, so toUpper changes nothing and "married" stays lowercase. finishSentence relies on capitalise, so I expect whole report sentences to be affected. I'll find the start position first. If the text opens with "(", one or more digits, then ") ", the position moves past that prefix. Otherwise it stays 0 and the behaviour is as before. I require at least one digit so that "(x) y" is left alone. If the prefix takes up the whole string, I return it unchanged and never index past the end.

The "Ij" check has to run on a view starting at that same position, and the write to the following character has to be offset to match. I'll update the header comment to mention the skipped prefix. Tests should cover "(2) married $" becoming "(2) Married $" and "(x) y" staying as it is.